The standard readings listing, like the injection log listing, reads each row straight off the database cursor by field-name strings. It also keeps its own list of the seven field names that decide whether a row belongs in the listing. Those names are repeated by hand across screens, and the spelling already differs: the listing says "Spo2" where the record display says "SPO2". A rename or a change in what counts as "no value" has to be found and fixed in every copy. I want the standard listing to print the same columns at the same positions, and to choose rows by one shared definition of a reading and its standard values.

Today PrintStandardRow takes a dao::StepCursor and pulls every column through FieldText with a literal name. Date and time are formatted, the two pressures are trimmed and joined with " / ", and the comment goes on the next line. The ListingDescription for Display names the fields to test in testedFields. Whatever walks the cursor probably uses that list to decide which rows are listed. So the knowledge of column names and of what makes a row a standard reading is spread over string literals that nothing checks. The display form and the entry form now map a shared reading type's field enumerators to their boxes. This listing is one of the last places still addressing the cursor by name.

Rather than swap the string list for a list of enumerators, I give the description a predicate, `listed = &Reading::IsStandard`. That way the rule for whether a value is really present lives beside the reading itself. This matters because the entry form now stores the missing mark for an exactly empty entry and keeps blanks as entered. A per-listing field list would leave each listing to guess how to treat the mark, a blank, or trailing spaces. PrintStandardRow then takes a const Reading& and reads each column through Text with the enumerator, including SPO2. This removes the need for the step_cursor include.

Other code has to follow. ListingDescription needs the predicate member in place of testedFields. The printRow signature changes for every listing, so the injection log listing moves to IsInjection in the same way. The code that walks the cursor has to build a reading per row before testing and printing it, and that still needs a look. A test should check three things: a row holding only injection data is left out of the standard listing; a row with any one standard value is included; and the columns, the pressure join and the comment line print unchanged.